Flash and save writes need a tighter end-of-run story. When the reader is unplugged during a chip erase, the wait loop keeps probing for ever and the operation never finishes. Written ROM and save images should also be read back through the script's own dump routine, so the write can be confirmed.

Today eraseWait returns a bool. It probes address 0 once a second, via gbRead for Gb or gbaSramRead for Gba, and it only stops on a 0xFF byte or on Cancel. It ignores how many bytes the read delivered. A vanished reader therefore never reads erased, and unless the user cancels, the loop spins for ever. eraseChip also calls startErase without checking whether it worked. I'll make the wait return a three-way result: erased, cancelled, or no answer. When a probe delivers zero or fewer bytes, the wait stops instead of going on, and eraseChip logs a distinct line for that case. The header comment needs to state this.

For verification I'm declaring runReadBackScript next to runOperationScript. It reads the written image back in a fresh machine, using the matching dump operation's natives and entry point (cpu_dump or save_dump), into the worker's current buffer. A fresh machine probably avoids leftover state from the write script. Tests should pin a probe that returns 0 ending with NoAnswer, Cancel after a non-0xFF probe giving Cancelled, and 0xFF giving Erased.